A packer that builds a zip archive and then deletes the source files has no way to confirm the archive is intact first. It needs to list the entries the archive holds, in archive order, with each entry checked against its CRC, so a corrupt archive never costs the originals.

Today the zip wrapper can only add files and extract. There is nothing in between that reads an archive back and tells a caller whether it is whole. A caller that packs files and then removes them has nothing to trust except the fact that the add step returned. I want a const method that opens the archive read-only with consistency checks. For each index it takes the entry's name and reads the entry to its end, since reading to the end is what makes libzip check the CRC. It collects the names in archive order and raises EVxException naming the file and the libzip error if any entry fails.

I am not reusing Extract for this, because it writes files to disk. The header comment gets an entry that says what the new method is for. One test should make sure the names come back in archive order. Another should flip a byte inside an entry's data and make sure the method throws instead of returning a list. A missing or unreadable file also needs a test, to confirm it raises the "not readable" error.